A JPEG stream that is damaged or cut short can still make the decoder report success, with part of the image made up by the codec rather than read from the file. Such streams should count as failures, so callers never take invented pixels for a real image.

The contract on CJpegDecoder::Decode says it returns false for a damaged stream. It also says that the decoder reads past the end of the stream and gets an end-of-image marker at the end of the file. For a truncated file, that marker probably lets the codec finish anyway by filling in the missing data, perhaps with only a warning. The codec can likely recover the same way from some corrupt segments. In those cases Decode returns true even though rows hold pixels that never came from the file.

I want those recoveries to count as damage, so Decode returns false. I prefer this to keeping true and exposing a separate "recovered" flag, because every caller would then need to check that flag, and most callers simply want a real image or a failure. The implementation probably needs to catch the codec's warnings about corrupt or premature data and turn them into failure. The header comment must also say this explicitly, since the stand-alone word "damaged" did not cover it. As before, the rows may be partly written on failure.

Tests should check that a file cut off mid-scan returns false, that a stream with a corrupted segment the codec can skip also returns false, and that an intact file still decodes to the same rows as before.